The wavesmith module's docs don't match the rest of the package. `inspect.signature` gives nothing useful for its functions, such as `pdc2pulse`. Its docstrings are kept inline in the binding code, where they are hard to keep consistent. Introspection and help() on the module should show proper signatures and the same centrally kept docs that circuit uses.

Today the wavesmith module sets `m.doc()` from a raw string literal written inside `NB_MODULE`. The function bindings carry their own long inline docstrings. Nothing installs a `__signature__` on nanobind's function types, so Python tools can't see real signatures. The circuit module is moving to a shared docs header and a call to `tarvix::py::expose_signatures()`. Wavesmith should do the same so the two stay consistent.

In the module init, I set `m.doc()` from `tarvix::docs::wavesmith::module` and call `expose_signatures()` before `import_siblings()`. `expose_signatures` returns early, leaving signatures unset, when `tarvix._signature` can't be imported, so a stripped copy of the module still loads. The sampler bindings also have to change: they should take `nb::sig` strings and docs from the same header. A test should check that `inspect.signature(wavesmith.pdc2pulse)` works and that the module docstring is not empty.